The main window is locked to one size, and the card always has the same colours and the same typeface. On a large display or a classroom screen the word stays small, the window cannot be made full screen, and children who need strong contrast, a dark background, a typeface made for early readers, or the word in lower case have no way to get it. The card should grow with the window (F11 toggles full screen, Esc leaves it), keep its proportions, and answer clicks correctly at any size. Colours, word typeface and case should be set under Options and take effect at once.

Today the painter paints against a fixed layout. DrawScene fills the client area with white and draws the word panel, the score panel and the three buttons at the layout rectangles in client coordinates. The panel and button fills come from two file-scope constants, and the outline and the text are hard-coded black. The word font and the least-word font are built once in the constructor from the one family passed in. The window sets its maximum size to layout::kClientSize, so in practice the card is only ever drawn at its own size, and nothing in the painter is built to cope with any other size.

Two things are needed. First, the window must be allowed to grow, and the card must scale to fit it. Second, the painter needs a look: a colour scheme, an optional family for the word, and lower case. In the window this means setting a minimum size in place of the maximum, because anything smaller would cut off part of the card. It also needs F11 and Escape as window-wide actions, since the window never takes focus, and a checkable Full Screen item in the context menu. The painter gets the look through the context's lookChanged callback, and the window clears that callback in its destructor because the context lives longer than the window.

For the scaling I could recompute every rectangle and font for the new size. But then the layout, the fonts and the hit testing would all have to agree with each other at every size. Instead I put one transform around the whole scene. FitCard in core/layout/CardLayout gives a scale and an offset for the client size. I translate and scale the painter, draw with the unchanged layout constants, and the click handling maps through the same CardScale. Panels, text and buttons all scale together, and the word-fitting logic still works in card coordinates. The background fill stays outside the transform so the margins get the scheme's background colour. At scale 1 with zero offset I apply no transform at all, so the default window paints exactly as it did before. The scene is wrapped in save and restore so the transform does not leak into anything painted after it.

The colours move into a CardColours from ColoursOf(scheme), which defaults to Classic so the painter has sensible colours before SetLook is first called. The panel, button, outline, ink and background colours replace the constants and the literal black and white. SetLook rebuilds both word fonts from look.wordFamily, or falls back to the family given at construction when it is empty. The other text keeps the construction family. SetLook must also clear the cached fit_. Otherwise the cache check in DrawScene, which compares fittedWord_ against the word and tests whether fit_.text is null, would see the same word and keep the font from the old family. The word that is compared and fitted is now ShownWord(look_, snapshot_.word), so switching to lower case also triggers a new fit.

Edge cases: an empty client size still falls back to layout::kClientSize. Fonts are set after the transform, so text scales with the panels. A family that is not installed falls back to whatever the font machinery picks. This probably needs a look, along with the stored window size, which gets clamped against an upper bound.

Tests should check that a look change in Options is pushed at once, before OK. They should check that the look is stored in its own file and loads back equal, and that installed reader fonts such as Andika or OpenDyslexic are listed right after Standard. For the painter, a worthwhile test is that a word fitted under one family is refitted after SetLook, and that painting at the card's own size is unchanged apart from colours.